Texts appended to Lang.ini do not always read back as they were written. A backslash that comes just before a tab, CR or LF, as in "C:\dir\" followed by a tab, loses the control character on the way back. Hand-made tables also suffer: "C:\temp\new" or "C:\tallyx\readme.txt" is read with a tab or line break in place of "\t", "\n" or "\r". Every text the station appends must read back byte for byte. Any table typed by hand, Windows paths included, must read exactly as written, so translations match and are not appended twice.

Today EscapeLangField writes CR, LF and tab as backslash-r, backslash-n and backslash-t. It doubles a backslash only when the next character is one of the letters r, n, t or another backslash. UnescapeLangField turns every backslash pair of those kinds back. That breaks when a backslash sits just before a real tab or line break. The backslash stays single, the control character becomes backslash plus letter, and on reading the first two characters pair up as an escaped backslash. The tab or newline then comes back as a plain letter. The reader also cannot tell a written escape from a path typed by hand, so "C:\temp\new" in a hand-made table turns into a tab and a newline. The comment's promise that other backslashes are kept does not protect those paths.

Tweaking the doubling rule could fix the round trip, but never the hand-made case, because a backslash is exactly what people type in paths. So I am moving the escape to ESC (0x1B), which no editor types. Tab, CR and LF become ESC followed by t, r or n, and ESC itself becomes ESC ESC. Backslashes are no longer special in either direction. On reading, an ESC followed by anything else, or a trailing lone ESC, is kept as it stands. One consequence is that tables already appended under the old backslash form will now read those sequences literally. That probably needs a look, although such entries were already unreliable.

The tests should check the round trip exhaustively over short texts, up to four characters drawn from backslash, tab, CR, LF, ESC, n, r, t and a. They should also assert that escaped output never contains a tab, CR or LF. A hand-made table with "C:\temp\new", a readme path and a trailing-backslash "C:\dir\" should translate correctly and stay unmodified after loading. The existing round-trip test should gain the backslash-then-tab and ESC cases.